Today every start of the user service sends a ResetFailedUnit call to the systemd user manager before the StartUnit call, even when the unit is plainly not in a failed state. On an ordinary launch or enable, that is a pointless extra bus call that answers with an error. The reset should only be sent when the unit might be failed, and it should still happen whenever the unit did fail.

Right now startUnit always queues a ResetFailedUnit and then a StartUnit. It raises `starting` just before sending the start and `startsQueued` after it, and treats the reset's answer as the sign that the start's turn has come. I want to skip the reset when the kept ActiveState shows the unit is not failed, which a new knownNotFailed check answers. But the kept state may be stale while a read of the unit is in flight. So before deciding, the start waits, through readsEnded, until no read is under way, bounded by `until` and `callOff`. keepActive emits a new readEnded signal when a read ends so the wait can wake. Since the manager answers that earlier read before the start anyway, waiting costs nothing.

Both `starting` and `startsQueued` now have to go up before this wait. Otherwise the kept state still says "stopped" while the start is already under way. If the wait is called off, both counters must be lowered again before throwing. Without a reset there is nothing to await before the start, so `startsQueued` drops right after sending. The tests' expected call lists lose ResetFailedUnit for the relaunch, registering and enable flows. A case with a unit known to be failed should still show the reset before StartUnit.